The command-line lister misbehaves in several ways. If its output goes to a pipe whose reader exits, as with `| head`, or a write hits a file size limit, the process dies silently. SIGTERM is reported as 130, like Ctrl-C. If stdout is a pipe nobody reads, a single SIGTERM cannot stop it. A FOLDER containing ".." is printed with the ".." still in every path. `--duplicates` has no NUL-separated form, so names with tabs or newlines break the rows. I want each failure reported with the right exit status and clean, parseable paths.

Today main never touches SIGPIPE or SIGXFSZ. A write to a pipe whose reader has gone, or past a file size limit, kills the process with the default action. The existing check of out.Error() that prints "cannot write the output" and returns kExitOutput is never reached in those cases. I will set both signals to SIG_IGN at the start of main. The writes then fail with EPIPE or EFBIG and take the path that already reports them with status 1. The help text should name those causes.

OnInterrupt treats every stop signal as Ctrl-C. Both exit paths hard-code kExitInterrupted, 130: the immediate _exit on a second signal and the final return. I will record the signal number in g_stopSignal and return 128 plus it, as a shell would report it. SIGINT stays 130 and SIGTERM becomes 143. SIGTERM also needs more than a stop. A supervisor often sends it once and then waits. If our stdout is a full pipe nobody drains, main sits in a write forever and the summary never comes out. So the handler also sets g_terminated. When the status lines go to stderr, the stdout COutput is told, through GiveUpOn, to drop what it has not yet written once that flag is set. That method's behaviour on an interrupted write still needs a look. For a blocked write to return at all, the signal has to reach the thread doing it and must not restart the call. I will have the progress ticker block SIGINT and SIGTERM with pthread_sigmask so they land on the main thread. I will also pass the extra argument to HandleStopSignals, which probably selects handlers that do not restart interrupted calls; I still need to confirm that. Ctrl-C keeps its gentler meaning: it stops the walk but still writes everything already found.

NormalisePath currently keeps ".." textually. Its comment says why: the component before it may be a symbolic link, so dropping it as text would be wrong. The result is printed paths with ".." in them. I will resolve only the prefix before each "..", with realpath, then drop its last component. A path without ".." stays unresolved, so a link given as FOLDER still appears as the link in the output. Taking the root's parent keeps it at "/", and an emptied result becomes "/". realpath can fail on a missing prefix, so the function has to report failure rather than return a string. The old getcwd loop also carried on with an unfilled buffer on any error other than ERANGE. Both failures now become a usage error naming FOLDER and strerror, with a note when it is the working directory that cannot be found.

For `--duplicates -0`, every field ends in NUL instead of a tab. The row ends with one extra NUL in place of the newline, which makes an empty seventh field. Size and last modified can legitimately be empty, so a reader needs that explicit row marker to stay in step. The usage check for -0 and the usage line both have to accept it with --duplicates.

Tests should spawn the binary with default signal dispositions and feed it a tree larger than a pipe holds. They should check four things. SIGTERM with an unread stdout ends with 143 and the summary on stderr. A reader that closes early gives status 1 and the error message. A file size limit does the same. "." and ".." through a link resolve to the real parent. One more test should check the exact NUL layout of duplicate rows.